Every consumer of the project record — equality, the project.xml reader and the project.xml writer — spells out the same set of fields by hand, each in its own place. When a field is added or renamed, one of them can be missed silently, and a round trip through project.xml then loses or miscompares data. The project record should describe its fields once, and equality and XML reading and writing should all follow that one description.

Right now CProjectData::operator== compares clientData, fonts, images, languages, sessionVariables, includeScripts and dtValue member by member. The XML writer separately calls WriteClient, WriteSessionVariables and the others, then appends DTValue. The reader mirrors that with its own ReadClient and related calls. That makes three lists of the same members with no link between them, so drift is only a matter of time. I want a single static VisitFields template that takes the record (const or not) and a visitor. It reports the client as a nested record, each vector as a record list keyed by a CListKeys pair of container name and item name ("Fonts"/"Font", "Languages"/"WIZ70Messages" and so on), and dtValue as its own entry "DTValue". Equality then becomes FieldsEqual over the visit, and the reader and writer become visitors (CElementReader, CElementWriter).

The visiting order is not project.xml's element order: Fonts and Images come before Languages here. I leave order to a separate leading-names table rather than reorder the visit. That also keeps the comment accurate that this follows `_VQProj.dat`, where the DT value is a separate entry. Tests should round-trip a populated project through the writer and reader and compare with ==. They should check that the element order in the output is unchanged, and that changing dtValue alone breaks equality.